Grain strength values too large for a float produce infinite or NaN shadow, midtone and highlight amounts in both monochrome and colour grain settings. Such amounts should count as zero, so the settings stay neutral instead of feeding non-finite values into rendering.

Today MonochromeGrainSettings holds shadow, midtone and highlight as three loose floats. ColorGrainSettings holds the same idea as shadowAmount, midtoneAmount and highlightAmount. Each struct has its own IsNeutral comparing all three against zero. The derivation probably scales the strength percentage by each tone's weight. A strength of 1e41 percent then overflows a float to infinity, and a tone weighted 0 becomes NaN. An infinite amount is not zero, so IsNeutral reports non-neutral. Fixing this twice, in each struct and each derive function, invites drift. So I am moving the three amounts into one shared type in engine/steps, which both structs include as `amounts`. Clearing non-finite values to zero can then probably live in one place, and IsNeutral just delegates to it.

Every reader of the old fields has to be updated, including the renderers, which I still need to check. The DerivedSettings test initialisers need nested braces, and its comparisons need to read through `amounts`. A new test should pin the boundary. At 1e40 the amounts stay finite: 0 for shadow, half the large value for midtone, the full value for highlight. At 1e41 and at -1e41 every amount is zero.